When a file cannot be opened, read, written or committed, the file layer reports only failure, never the reason. It does this through nullptr, a bool or a failed flag, and on Windows through a guessed errno. Users get an error without the system's own explanation, such as a missing file, access denied or disk full. Every such failure should carry the system's reason so that messages can say why, and a missing file should be told apart from other failures.

Today OpenDirectOutput returns nullptr on a failed open and leaves the reason in errno. Commit returns a bool, and short writes only set m_failed. The POSIX input file records a failed read as a bool. The Windows side even maps DWORD codes onto a few errno values through ErrnoOf, so that callers can read errno, and that throws detail away. Reading errno after the call is fragile, because anything in between can overwrite it. I'd rather have each operation hand back its reason directly. The open functions fill a FileProblem out-parameter: the text, plus whether the error was ENOENT, since callers may treat a missing file specially. Commit returns a string that is empty on success. Writers and readers expose Problem(). On Windows I can then drop ErrnoOf and use the system's own text.

For WriteAllOrTell I clear errno before the write. If a write falls short with errno still zero, I report EIO so the reason is never empty. Commit on a closed descriptor reports EBADF. When a write has failed, Commit prefers the stored write problem over the close error. Every implementation of InputFile, ReplacementFile and FileSystem has to change, and so do their callers, which still need a look. Tests should pin down that a missing path reports the missing flag, that a directory reports EISDIR text, and that a failed write surfaces through both Problem() and Commit().